When a downloaded update is finished, the download dialog keeps the file whenever the save object's own commit succeeds. That check may not notice that the data never fully reached the disk, for example when the disk is full. In that case a partial file could be kept and then opened. A download should be kept only when all of it is stored on disk. Otherwise the dialog should go to its failure path.

Today `WindowDownloadDialog::arrived` first checks that the reply is whole. That means no network error, status 200, no `writeFailed_`, a declared length that is either absent or equal to `received_`, and `update::isZip` passing on the head and tail bytes. It then calls `file_->commit()` and treats success as the file being safely stored. The weak spot is that last step. A full disk at the point of flushing and renaming is probably not reported reliably through the bare commit, and the dialog would then keep and open a broken archive. I plan to go through a shared platform helper, `platform::commitSave`, from the new `platform/savefile.h` include. It probably checks flush and close errors as well as the final rename, the way other save paths in the project do. I pass `nullptr` for its second argument because this dialog shows its own message through `failed()`.

The rest of the condition stays in the same order. The `!file_` check still comes before the dereference, so a missing file goes to `failed()` and the helper is never called. I still need to check the helper's signature and confirm that on failure it discards the temporary file, as `commit()` did. A test should simulate a write error during commit, such as a full disk, and confirm that `failed()` runs and no file is left behind or opened. It should also confirm that a normal successful download is still kept.